The test for design-mode selections sets and clears a global progress flag with a bare integer, 1, so a reader cannot tell which game milestone it toggles. It also fills the design-prompt callback table by position alone, so nothing says which lambda is the notice, the yes/no question, the menu or the number prompt. I want this test to name the progress flag it depends on and to label each prompt callback. That keeps it readable and consistent with the other test suites that are moving to named flags.

Today `SetUp` passes four lambdas to `setDesignPrompts` in order. The first records notices, the second records questions and returns `yesNo`, the third records the menu items and mask and pops the next queued choice, and the fourth records the cap and initial value and pops the next number. Nothing but their position ties them to the struct's fields. The developer-key test calls `setUDfGlobal(1)` or `resetUDfGlobal(1)` depending on `c.flag1`, and that number means nothing on its own. Judging by the test's name, which is about the biggest gun opening, the flag is probably the one that unlocks the 80cm gun.

I am labelling the callbacks with designated initializers: `.notice`, `.yesNo`, `.menu` and `.number`. I am keeping that order, because C++20 requires designators to follow declaration order. A reordered struct then fails to compile instead of silently swapping callbacks, which positional initialization would allow. The lambda bodies stay exactly the same.

For the flag I am using `ProgressFlag::Gun80cmOpen` rather than a local constant for 1. A shared enumerator makes every suite name flags the same way: other tests move to names such as `ShipTest`, `FinaleDecided`, `Country3AtTokyo` and `CommanderDPromoted`. If `setUDfGlobal`/`resetUDfGlobal` now take the enum, every remaining integer call elsewhere has to be converted too, and I still need to look for any I have missed. I must make sure `Gun80cmOpen` really has the value 1 the test used before, or the test would silently start checking a different flag. The test's expectations don't change. It should still show that the menus offered depend on the flag and the shift key, with the same queued menu answers `{0, 0}` producing the same results.